When the PC sends key presses to the simulated analyzer, nothing records which keys arrived, so a test harness or another process cannot check them. Add a configurable file, set with "key-log" (or "keyLog"), that receives every key value as it comes in.

Today applySetting knows keys like stop-when-full, throttle, fault and replay, but nothing about where key values from the PC should go. applySection only resolves a relative path against baseDir for "replay". I add "key-log" and its camel-case alias "keyLog" to applySetting. An empty value is rejected, and any other value is stored in the config's keyLog string. In applySection the same two key names join "replay" in the rule that puts a relative path under baseDir. That way a section file can name its log next to itself, just as it can for a replay file.

The analyzer side writes each key as a "0x%08X" line. It opens the file for every key so that another process can read it at any time. The header comment also has to list the new key and the baseDir rule. A test should pin down that the alias sets the same field, that an empty value fails, and that a relative key-log is joined to baseDir while an absolute one is left unchanged.